Cutting a toolpath into the height grid runs on a single core, so long programs take far longer than they need to on multi-core machines. The cut should be shared across the available cores, and the finished grid must be the same as a single-core cut. Cancelling must still stop the run promptly, with no helper threads left behind. Paced display frames must still appear on time. Tool changes must still end a run. Short runs, and tools too small to be worth splitting, should keep cutting on one core so they pay no threading overhead.

Today `CutPath` walks the path one item at a time on the worker thread. For each item it checks `running()` and, when pacing is on, calls `PaceBatch` whenever `item % batch == 0`, drawing a frame if the tool's position is known. It then takes a `GridLock` for that single item and switches on the kind to cut a line, a cycle point or an arc. A tool change returns `kCutToolChange`. Every cell of every stamp is written by that one thread, which is why long runs are bound to one core.

Handing each thread its own range of items would not work, because moves overlap in the grid and two threads would write the same cells. Splitting by grid rows does work. Every cutter replays the same moves, but each one stamps only the rows it owns. The lead thread keeps its own share by narrowing `m_stripes` to the crew's lead stripes for the run. I'll put that narrowing inside a scope guard so every row comes back however the run ends, because the gouge check stamps directly and needs the whole grid. The per-item switch moves into a `CutItem` that both the lead and the helpers' `CutStripe` use. The tool position becomes a small `ToolPlace`, and the offsets and corner become an `ItemFrame`.

Helpers need a point where they meet the lead, so the loop cuts in chunks. A chunk has at most 256 items, and fewer when the tool's stamp covers many rows, so one chunk stays short enough that a cancel or the display never waits long. With pacing on, a chunk also stops at the end of the current batch, so frames only ever come at a chunk's start. A `batchEnded` flag makes the next chunk pace even if the batch size has changed in between. A tool change ends the chunk just before it. If a chunk would start on a tool change, the run returns `kCutToolChange` as it does now. The `GridLock` is now held for a whole chunk: it is taken, the work is handed out, the lead cuts its part, and it waits for the helpers before releasing. `m_currentItem` moves forward one chunk at a time.

The number of cutters is set in setup when one is given. Otherwise it is worked out from the size of the run. A run under 2000 remaining items stays on one core. Beyond that, the count is limited to the usable cores, to 8 at most, and to what the stamp's rows and the grid's rows can give each cutter whole stripe blocks. If any helper cannot be built, for example because the kind of kernel only cuts on one core or a helper's tables are missing, I fall back to an empty crew and cut on one core. The cells the helpers visit are added into `m_cellsVisited` when `finish` returns.

Other places need updates too. The header needs the new members and methods, and a virtual `MakeStripeHelper` that each kernel kind can override. `KernelSetup` needs `cutters` and `stripeRows` fields, and `stripeRows` must be clamped to at least 1. The crew itself, `CStripeCrew`, goes in its own file. It should name its threads so tests can count them, and `finish` should join them on every exit.

For tests, I want a multi-cutter cut to produce the same grid as a one-core cut on random paths. Tool changes should stop the run at the same item as before. Paced frames should still appear at batch boundaries. The existing cancel test should still stop within its budget, and should also check that no threads named `kStripeCutterName` are left alive afterwards.